The tests for the piecewise series routines repeat the same four-step dance at every call site. Each one sizes the output polynomial for n coefficients, runs the routine into its raw coefficient array, sets the length, and normalises. The pattern appears in the product helper, the inverse test, the quotient test and the lifted-inverse loop. Each copy is a chance to forget the length or the normalisation, and the repetition hides what each check is really about. I want that boilerplate stated once, so each test reads as just "compute this into got". The behaviour and coverage of the tests must not change.

Today `pieces_product` calls `fmpz_poly_fit_length` on the result and then runs `detail::mullow_in_pieces` into `result.raw()->coeffs`. It then calls `_fmpz_poly_set_length` with n and `_fmpz_poly_normalise`. The inverse test does the same around `detail::inv_series_in_pieces`, and the quotient test does it around `detail::div_series_in_pieces`. The lifted-inverse loop is the same again, except that between the fit and the call it zeroes n coefficients and copies in the first `known` coefficients of the FLINT inverse. That gives four copies of the same frame with only the middle differing.

The middle is the only varying part, so I'll pull the frame into a small function template, `computed_into`. It takes the result, n, and a callable that receives the `fmpz *` coefficient pointer. It fits the length, calls the callable, sets the length to n and normalises. Each call site passes a lambda that captures by reference. Using a template parameter instead of `std::function` keeps it simple and avoids any type-erasure overhead, though that hardly matters in a test. A lambda fits here because the routines take different arguments: the inverse takes q, the quotient takes a and q, and the lifted version takes `known`. One helper with a fixed signature can't cover all of them. The alternative is a per-routine wrapper like `pieces_product`, but that would just create three more near-identical functions. Instead I'll keep `pieces_product` as the named entry point for products and have it use the new helper internally. It still picks `a` for both operands when squaring.

The lifted case needs care. The zeroing and the seeding from `want` must happen after the fit, because they write into the fitted array. So both steps belong inside the lambda, before `inv_series_lifted`, not in front of the helper call. Putting them in the lambda also keeps their order relative to the fit correct. `want` holds the FLINT inverse at that point and is only read inside the lambda, so capturing it by reference is fine. The seed length stays `std::min(known, want.raw()->length)`, which protects against a normalised `want` shorter than `known`.

The lambda always receives the pointer taken right after `fmpz_poly_fit_length`. Any reallocation caused by growing `got` has already happened by then, so the pointer the routines write through is valid. The set-length and normalise steps come after the computation just as before. A result whose high coefficients are zero therefore still compares equal to FLINT's normalised output.

Nothing outside this test file has to change for the refactor. The other edits in this round are separate changes in the library code: a helper for the workspace estimate, used by a `time_tolerance_for` that now never returns less than `time_tolerance`, and one for the unit-constant check. They don't touch the test interface. The `PieceLimits` set the tests loop over stays as it is.

As for what the tests pin down, the assertions are unchanged. The product from `mullow_in_pieces` matches FLINT's mullow. The inverse and quotient match `fmpz_poly_inv_series` and `fmpz_poly_div_series` for random q and n up to 200, under every limit set. `inv_series_lifted` recovers the full inverse from each seed length: 0, min(n, 3), (n + 1) / 2, n / 3 and n. The refactor should leave every expectation passing exactly as before. If one fails afterwards, that points to a mistake in the helper's order of operations, not in the library.